When a saver reads a tile band by band while a loader is still filling it, each grid read through CVorlatImage::LockTile locks the whole tile. A reused buffer then seems to get cleared across rows that the load has not reached and will overwrite anyway, which wastes work on large streamed images. Reading only the part the caller asked for should prepare only that part. Rows the caller goes on to read must still come back as zeros, never as stale bytes from the image the buffer served before.

Today LockTile gets the tile from the grid and calls tile->Lock(pixels, header) in one condition. Only after that does it fill rowBytes, tileRect and usedRect, and usedRect comes from UsedPart. A plain Lock knows nothing about how much of the tile the caller will touch. So when the tile takes over a buffer, the clearing probably covers the whole buffer, including rows a loader writes in its next band. A saver that follows a loader pays for that clearing again and again.

When the caller passes usedRect, it promises to read only that rectangle. So I get the coordinates first, compute UsedPart, and turn it into a byte span: its first row and row count, the tile's row bytes, and its byte offset and width. I then lock through CVorlatTile::LockToRead with that span. The static_cast is acceptable because this image built the grid and all its tiles are CVorlatTile. A byte span cannot describe pixels smaller than a byte, so that path needs bits of at least 8. A request for a header also takes the old Lock path. Both fall back to the previous behaviour. I compute rowBytes before locking, and write it and tileRect only after the lock succeeds. A filter that makes tiles has the same need with its invalid rectangle, and the tile side handles that case separately.

The test should reuse a buffer left with 0xAB bytes and load the first half of a tile cut by the image edge. It should then check that a grid read of those rows returns the image's row bytes, the exact used rect and the loaded pixels, and leaves the next row at 0xAB. A read one row further must see zeros there, and so must a lock of the whole tile. It should run for two colour codes.